Anything that holds the app model can write straight to the project through its document accessor. Tests, the clipboard and any other caller can set or edit the project observable directly, with nothing marking those writes as intentional. Writing to the document should be a deliberate step that can be found by search, while reading through the model's document stays as it is. The audio panel tests also call a panel-level helper for the fade limit, when they should ask the clip itself. These tests need to keep passing under the new arrangement.

Today these tests change the project by calling model->document().project.edit(...) or .set(...). The same accessor is used for reads, such as SignalCounter on model->document().project and model->document().project().name. Because reads and writes share one accessor, any holder of the model can change the project unnoticed. The other callers move their writes to editableDocument(model), which comes from editor/EditableDocument.h. The clipboard insertions and the notification and scene-track tests already do this. So this file should follow the same pattern and not keep a separate path for writes.

In this audio test file, every project edit becomes editableDocument(*model).project.edit(...), and the file gains the include. That covers the trim and fade cases table, the test that clears scenes to check the start field's range of 0 to 0, and the undo test that pushes an audio clip before calling model->changed(true). The remaining calls stay as they are: model->changed, model->selection() and the read accessors. I won't touch them. Some edit calls are wrapped onto two lines, probably only to respect the line length limit.

The fade check moves from AudioPanel::fadeLimit(clip()) to clip().fadeLimits().upper, which makes the clip the owner of the rule. The test name says fades take at most half the clip. The cases table should still pin that upper bound to c.fade within 1e-9, for each source, trim and rate combination. I don't know yet whether AudioPanel::fadeLimit still exists or whether other callers use it, so I need to check. The expectations must not change: the trim-start lower bound of 0, the upper bounds from the table, and the start field's upper bound of 12 before scenes are cleared. Then the suite confirms that only the route for writes and the fade check have moved.